The account-screen tests lean on fixed sleeps to "settle" the page. Every test that opens the screen pays an unconditional 300 ms wait before it checks anything, and the failed-update-check test adds another 500 ms on top of that. These waits make the suite slower. They also make it fragile, because a slow machine may not finish in the time given. I want the tests to wait for the event they actually depend on. A fixed pause should remain only where a test must show that nothing happens, and in those places the reason for the pause should be stated.

Right now the fixture's openAndSettle() opens the page, calls state._afterFirstFrame(), and then runs events for 300ms before it returns. Every test that uses it pays that cost. Most of those tests then call waitUntil for the thing they care about anyway, such as updatePillShown(), subscriptionNote() having a value, or the note going away. That makes the 300ms useless for them. All the sleep does is add time and blur what the test depends on. The failing update-check test is worse. It sleeps 500ms more and then asserts that the pill is hidden, which gives no assurance that the check ever ran. On a slow machine it could pass before the request was even made.

The cause is that "settle" stands in for "the thing I am about to check has happened". I'll drop the sleep from the helper and name it for what it does: openPastFirstFrame(). It opens the page and triggers the after-first-frame work, nothing more. The tests that already wait with waitUntil keep working unchanged, just faster.

The negative cases need care, because a condition-based wait cannot prove an absence. In the failed update check I'll first wait until webRequestsTo for the checkClientUpdate path reaches exactly 1, so the check has really been made and failed. Then I'll run events for a short fixed 300ms. I'll note in a comment that this is deliberate: it shows that the failure leaves the notice hidden. Only after that comes the EXPECT_FALSE on updatePillShown(), followed by download() and the fallback check, which already uses waitUntil on desktopCalls(). The stored-end test already waits on the subscription request count before its 300ms pause. It only needs a comment saying the pause shows that the failure changes nothing. Its second half reopens the page, switches to an answer whose data is null, and now waits on the note disappearing with no leading sleep.

I thought about keeping openAndSettle and just shortening the delay. That would still be a guess, though, and it would keep hiding which event each test depends on. Anchoring the negative checks on the request count is better because it turns "long enough, probably" into "after the request, plus a stated grace period". The companion test files move the same way: they use waitUntil on a real signal and keep a fixed run only after it, with a comment. So the approach stays consistent across the suite.

For the tests themselves, the failure case should pin down that exactly one update-check request went out before the hidden-notice assertion. The positive cases should go on asserting the download URL and the subscription note text. I should make sure nothing else in this file still calls openAndSettle. runEventsFor is still used here for the two fixed pauses, so its using declaration stays.